The late-charge check, which asks whether a patient's account is closed to late charges, exists only in the receivable search screen. It has its own queries, its own reading of the LateCharges flag and its own message. Other places that post charges for a patient need the same check, with the same wording and the same answer, so that a closed account is refused the same way everywhere.

Today the receivable search screen keeps everything for this check to itself. It decides whether an ID number names an admission (the number is numeric) or a visit, then reads LateCharges from PATIENT_DATA..tbPatient or from tbOutPatient. An empty recordset counts as closed. A flag counts as closed when it is a number equal to zero or the text "false", and a null or invalid flag counts as open. The message lives in that screen's rules. I want this to become one of the charge gates next to clearance and the held-row queries. So the two LateCharges queries move into the patient list's query set. They take the same example IDs as before: 250111 for an admission and 309950B for a visit. Both also join all(), so whatever walks that list covers them too.

The search screen should then call the shared gate rather than copy it. Its closedAccountMessage should draw its text from the shared refusal message, and the screen's old private queries can be dropped; that still needs a look. A test should pin down the choice of query by ID form. It should also cover null, "0", "FALSE " and an empty result, and it should check that the message text stays exactly as it was.